Queries only run over the record form of a profile. A profile already held in columnar form has to be turned back into records before it can be queried, and every sample then pays for string comparisons on its kernel, its operation name and its metadata. I want `query` to accept a columnar profile directly, serially and with `ParallelOptions`, and to give exactly the report the record form of the same profile gives, bit for bit. That includes filters, time windows, grouping and listing. Query cost should come mostly from the number of samples, not from repeated string work.

Right now `matches_query` tests a `CycleSample` in this order: tile membership, phase membership, `detail::matches_time`, then `detail::matches_step`. The last of these covers kind, kernel, operation substring and the metadata filters. `detail::Matcher` precomputes a `vector<bool>` phase table capped at `kPhaseTableLimit`, plus flags for time, phases and step tests, so the record scan can skip testing when nothing filters. All of it works on `ProfileStep` objects holding real strings. A columnar profile stores string ids and metadata-list ids into shared dictionaries, so this matcher has nothing to bind to there.

The expensive tests are the string ones, and every value they compare against comes from a dictionary. So I can decide each dictionary entry once per query and make the per-sample test an index lookup. Kernel equality and operation substring become one byte per string id. Metadata becomes one byte per list id: every filter has to find an entry with a matching name, and a matching value when the filter gives one. Phases get a byte table in place of `vector<bool>`. Kind is stored as a byte. I could instead resolve the query's strings to ids and compare ids, but that does not work for substrings or metadata lists, so a uniform per-entry table is simpler. I do not adapt `detail::Matcher` to columns; I replace it with a column matcher that owns these tables.

The time test must stay identical, so the new matcher delegates to the existing `detail::matches_time`. `matches_step` goes away, so the record `matches_query` takes its checks inline. Since none of the tests has side effects, I put kind, kernel and operation first, tiles and phases next, then time, with the metadata scan last.

There are several edge cases. An empty `operation_contains` matches every name, so it installs no test, and `keeps_everything_` can stay true for such a query. A phase past the table falls back to the set only when it is at least `kPhaseTableLimit`. The table already covers everything up to the largest requested phase, so anything between the table's end and the limit is correctly rejected. Metadata with no value given matches on name alone. For spans I need a per-tile and a whole-profile figure computed from the start and end columns, so I add `tile_span` and `profile_span`. They take offsets relative to the tile's first start and durations as `end - start` in 32-bit arithmetic, so a counter wraparound still gives the right numbers. An empty tile reports 0. This probably has to agree with the span the record scan computed inline, which still needs checking.

Other pieces move with this. The public header gains the two `query` overloads on `ProfileColumns`, and the record overloads convert first, so every query goes through the column path. The scan file builds a per-query plan from the new matcher and grouping classes, and its template loop adds the group-by as a parameter. Grouping gets shared key builders so the record and column paths spell group names the same way. The scan header replaces the old matcher include wherever it was used.

Tests should run a spread of queries over a profile and over its columns and require identical reports. They should cover kernel, operation (including the empty pattern), metadata with and without values, kind, phases below and above `kPhaseTableLimit`, time windows, and every group-by. They should also pin down `tile_span` on an empty tile and on start cycles that wrap, and check that `profile_span` is the largest tile span.